When a session with an upgrade or write lock dies, its slot is swept. When a session logs out still holding such a lock, the lock is dropped. Either way the table's change count stays the same, so other sessions, this one included, never learn they must reload changes that may already be in the files. That leaves stale readers.

Today only a normal release of an upgrade or write lock raises ChangeCount, and CheckUpdate compares against that count. CheckSessions finds a dead slot, clears it with WriteSlot and sets removed, and moves on. LogOut clears our slot, lowers SessionCount and writes the header. Neither path touches the change count. This matters more now, because AdjustTableLock and EarlyRelease keep a write lock whose Flush fails. A table can then close, or its process die, while still holding a write lock after some pages did reach the files.

I'll make both paths do what a release would. In the sweep, when the dead slot's TableLock is tltUpgrade or tltWrite, I bump counted.ChangeCount. In LogOut, when FTableLock is one of those, I bump FTableLockData.ChangeCount before WriteHeader. Read locks bring no change, so they are left as they are. The header comments should say the count also rises on a sweep or a logout. A test should kill, or close, a writer whose flush failed, then check that another session sees the higher count and reloads.